Parameters measured in hertz or decibels have no shared helpers for showing their values or reading typed text back. Each plugin has to format frequencies, gains and silence its own way. I want common text handling for these kinds so displays and typed entry behave the same everywhere.

The param_text helpers already cover percent, plain numbers and choice names, and kinds with no text entry refuse through no_parse. Frequency and gain parameters have nothing shared, so each caller has to do its own formatting. I am adding display functions for hertz, decibels and levels, and a dB parser that sits beside percent_parse and number_parse. Hertz shows six decimals below 999.5 and a rounded integer from there up, so the switch happens where rounding would give 1000. db_display prints 20·log10 v to one decimal. level_display prints "-oo" at or below 0.00001, because log10 of zero is not usable.

db_parse skips leading spaces. When silence_ok is set it accepts "-oo" or "-inf" in any case and returns 0. Otherwise it scans a number, converts dB to gain, and clamps to lo..hi. A null text or unreadable text returns with ok false. Tests should pin down hz at 999.4 and at 999.5, a level of exactly 0.00001, "-OO" and "-Inf" with and without silence_ok, leading spaces, and clamping at both ends. Callers in the plugins probably still need to switch over to these helpers.